The test helper that runs the command-line tool is named `Run`, and that name is too generic. At call sites it does not say what is being run, it can be confused with other things called "run" (the `ToolRun` result type, for one), and it does not read clearly next to the other helpers in the tool fixture. I want the helper to have a descriptive name that says it runs a tool command. Every test that uses it should be updated. The tests' behaviour and assertions must stay exactly as they are.

Today the check tests call `Run({ "check", ... })` in several places and get back a `ToolRun` holding `out` and `status`. `CheckPair`, `findsCompanionWithoutRegardToCase`, `checksFolderBooksInNameOrder`, `warnsAboutFolderWithoutBooks` and `reportsPathThatIsNoBook` all do this. The import helper in a shared header does the same through the qualified `tool_fixture::Run`. The name `Run` sits right next to `ToolRun` and reads poorly, so I am renaming it to `runCommand`. That name states that a command-line invocation happens, and its lower-camel style probably suits the fixture's other members better, though I still need to check that.

This is a pure rename. I am not adding a forwarding alias, because every caller lives in the test tree, and keeping the old name around would only leave both spellings in use. The work is to rename the function in the fixture's declaration and definition, then fix every caller: the unqualified calls in this check test file and the qualified one in the import helper. Other test files probably call it as well, so I will search the whole project for `Run(` uses that bind to the fixture. Before settling the name I also need to confirm that no existing symbol is already called `runCommand`. The arguments, including multi-path calls like the one in `reportsPathThatIsNoBook`, pass through unchanged.

No new test is needed. The existing assertions on `run.out` and `run.status` already fix the expected behaviour, and they must still pass unchanged. A clean build is the other guard: any caller I miss will fail to compile, since no name `Run` will remain for it to bind to.